A backup copy that fails part-way leaves a broken file in the backups folder. A short copy stays under a real backup name. A copy cut off by a full disk, or by the app being killed, can leave a fragment that looks like a good backup. Two backups in the same second can also collide on one name. Every file named like a backup should be a whole copy of the database. A failed copy should leave nothing behind, and an earlier backup must never be replaced. The log should give the system's error code of the step that actually failed.

Today `BackupNow` holds the database still and calls `copyFile(database, path)` straight onto the final name in the backups folder. On failure it reports "Backup failed" and logs "Backup CopyFile failed" with `GetLastError`. The safety backup behaves the same way. The existing test pins down that a short copy is left in place for the user to look at. So whatever a broken copy wrote sits under a name a user will trust when restoring. That includes a copy that ends one byte short, a copy stopped by a full disk, and a copy interrupted when the process dies. The restore's pre-migration copy depends on that name being trustworthy.

I want one routine that every backup path goes through. It copies to the final name plus ".tmp" next to it, and compares the sizes of the database and the copy while the hold still keeps writers out. Doing the comparison under the hold matters: a commit that grows the file just after the copy must not look like a short copy. The routine then renames the temporary file to the final name without overwriting. The rename probably belongs in the existing file-replace helpers, but I need to check what `RenameTempFile` does with an existing target.

I considered two other routes and rejected both. Renaming with replace-existing would overwrite an earlier backup taken in the same second. Copying to the final name and deleting it on failure still leaves a window in which a partial file carries a backup name, and a kill during that window leaves it there for good. With a temporary name, a killed copy leaves only a ".tmp". The next backup of any kind removes files matching "binderwell-*.db.tmp". Keeping the pattern that narrow protects a user's own file such as "notes.db.tmp". The clean-up needs a mutex around the whole copy. Without it, one thread's clean-up could delete a temporary file that another thread is still writing.

The log code needs care. When the copy fails I read `GetLastError` before `DeleteFileW` on the temporary file, because the delete would overwrite it. The log should report the disk-full code of the copy, not the result of the clean-up. A short copy gets its own log line with both byte counts. A failed rename logs the rename's code, which for a name already taken is 183. I keep the result as four outcomes (whole, copy failed, short, name failed). That way the safety backup can tell callers "could not write the safety backup" apart from "the safety backup is incomplete".

Other code has to follow. The restore's rollback copy to its staging path should go through the same copy hook, so I'm exposing `CopyDatabaseFile`. Then a test can make that copy break off on a full disk and check two things: the failure is reported at the stage step with the disk-full code, and no staging file remains. Test fixtures that swap the copier must reset it in `TearDown`.

The tests should cover several cases:
- Both a short copy and a half-then-disk-full copy leave the backups folder empty. In each case `BackupNow` fails, the status reads "Backup failed", the safety backup and `OpenReadyDb` give the matching error, and the database is untouched. The log contains "Backup CopyFile failed (err=112)" and "Safety backup CopyFile failed (err=112)".
- A name taken during the copy makes the backup fail, logs the rename failure with err=183, and keeps the earlier file's bytes.
- A killed run's leftover temporary files, for both plain and pre-migration names, disappear after the next plain or safety backup. The user's "notes.db.tmp" and the earlier backup stay, and every ".db" in the folder matches the database.